Several refusals and failures of xmodemq read wrongly or give advice that does not help. A one-byte file is reported as "1 octets" with "ses 1 derniers octets". Receiving into a folder's name just says it is a folder. Without --device, a missing serial port never says which port was tried or that --device is the way out. System errors quoted from the C library come out in English, such as "Is a directory". An errno outside the known list also leaks English. Every message should be correct French and point to the right next step, and tests should hold each one to that.

Today `CheckSendFile` builds its odd-size refusal from the file size, the record size and the count of trailing bytes. It always uses plurals: "fait N octets" and "ses N derniers octets ne partiraient pas". For a one-byte file that gives "1 octets" and "ses 1 derniers octets". I will pick the singular when the size, or the remainder, is 1: "fait 1 octet" and "son dernier octet ne partirait pas". The plural stays for the rest, so the 5 242 896-byte row should still say "ses 16 derniers octets". A one-byte file is the case that exercises both singulars at once, so it gets its own row.

`PartialFile` refuses a directory target with only "X est un dossier". That is true, but the user is left guessing. The likely mistake is giving the folder where a file path was meant. So the refusal should add an example path, built by joining the target with FACT0001.TXT. I use `std::filesystem::path` rather than string concatenation so a trailing slash does not double up. The test uses a folder "in" and checks for "in/FACT0001.TXT".

Without --device, the call goes through /dev/ttyS(port−1), with --port defaulting to 1. The failure report in `Session::ReportFailure` never names that path, so a user who forgot --device sees a port error with no hint. When the connection fails and no devices were given, I will print the port that was used and tell them to give --device CHEMIN. When --port was left out, the line also says it came from the default. The row uses --port 200 and expects /dev/ttyS199 in both the library's message and the advice, with exit 1 since the call was attempted. While I am there, a BUSY answer gets its own plain sentence.

Messages from the serial library quote strerror text, which under a C locale is English. Rather than touching the library, I will pass its errors and `ErrorDescription()` through a new `FrenchSystemTexts`, which swaps the known English descriptions for the French ones `ErrnoText` already has. The row opens a directory as the device and expects "dir : c'est un dossier" and no "Is a directory". For file errors, `ErrnoText` must cover ENXIO ("périphérique absent ou non configuré"). Anything beyond its table should read "erreur système N" rather than falling back to English, and the EPROTO row checks that "Protocol" never appears. Both of those rows inject the errno through `FailureEnv`, as the read-only folder row already does.

Two more rows check advice I still need to confirm in the code. The first is --min-free with a size far beyond any disk, 1000000000G. The grouped byte count and "libérez de la place d'abord" must come out, which is the advice that "free space first" names. The second is a target like ".cache" that has no base name to offer the server. Its refusal must not mention the partial file at all, so the row asserts "!partiel". I will look at where that name check sits relative to the partial-folder logic, because the ordering probably decides which message wins.

Each new row pins an exact phrase plus, where it matters, an absent phrase: English strerror text, "Protocol", "partiel". That way a regression back to English or to the wrong advice fails visibly. I also want the existing one-byte-adjacent rows, empty file and folder, to keep their messages unchanged.